Substrings taken from a string with a requested count larger than what remains seem to report the wrong length, even though their text looks right. For example, Mid(3, 100) or Left(100) on "hello" should report lengths 2 and 5. Length must match the clamped content so callers can rely on it.

The existing test in StringTest.MidAndLeft checks that s.Mid(3, 100) yields "lo" via CStr(), but it never checks Length(). Comparing C strings stops at the terminator, so if Mid or Left records the requested count as the length instead of the count clamped to the remaining characters, the content check still passes while Length() is wrong. I suspect the length is taken from the requested count rather than the clamped one; that still needs a look in the Mid and Left implementations, and Left may go through Mid, so one fix could cover both.

The fix belongs where the count is clamped: the stored length has to come from the same clamped value used to copy the characters. I want the existing error cases to stay as they are. Mid(6) and Mid(6, 1) should still raise kStringIndexError, and Mid(1, -1) should still raise kStringCapacityError. The test should pin the lengths for an over-long count: 2 for Mid(3, 100) and 5 for Left(100).